A search run through the command-line tool on a dictionary file whose psychic table is a view producing endless rows, such as a recursive one, should not hang. The tool should refuse the file with status 1 and say the psychic table is a view, the way the commands already do. This should hold for both exact and wildcard searches.

quickSearch opens the file itself and reads psychic directly. It sets the busy timeout and the mmap pragma, registers key_passes, and queries. It never checks what kind of object psychic is. A recursive view therefore reaches its query and yields rows without end. The commands already refuse such a file with a message that the psychic table is a view, so the fast path has to step aside for it. I'll add a small check, storesItsRows, that asks pragma_table_list for psychic in the main schema, matching case-insensitively, and accepts only type "table". When the check fails, quickSearch returns nullopt, and the commands handle the file and refuse it. I don't want a second refusal message in the fast path, because the commands' wording would then be copied in two places.

The test builds a file whose psychic is a recursive view with Names, Key and Link columns. It runs search in exact mode with "aura" and in wildcard mode with "k". It expects status 1 and stderr containing "psychic table is a view", which pins both paths to the refusal and not to a hang.